When a unit's job fails, the operator learns only the exit code, a result word and the error. Nothing says what to do with the unit next: retry it, power-cycle it, or set it aside for rework. Each failure should carry that advice in the JSON result (next_step), in reports, and on the command line. Stations and operators then handle failed units the same way.

Today finishLook and finishEepromJob turn a UnitEnd into an exit code and a word by hand. finishLook calls unitEndExitCode and unitEndWord. finishEepromJob uses the job's own exitCode() and word(). Neither writes anything about what comes next. The end table now carries a next-step phrase for each failure other than a dry run, a check or an answer of no, read through unitEndNextStep. Rather than have each caller fetch it, I'll add a Run::finish overload that takes the UnitEnd and the error. That overload sets "next_step" only when the phrase is non-empty and then passes code and word on to the existing finish. Both call sites then go through it, so no path can forget the field. For EEPROM jobs I'm assuming job.end leads to the same code and word as job.exitCode() and job.word(); that still needs a look.

Passes, dry runs, checks and an answer of no have no phrase, so they must not get the key. The printer shows "next:" only when the run is not done. The report side fills nextStep from the same function. Tests should pin down two things. First, every failure except dry run, checked and answered-no has a phrase, and passes have none. Second, the check --json mismatch output gains the next_step key.